Closing the program currently writes the default template as well as the log, even though the user never asked to save the template. Close should only write the log. The template should change only through the explicit paths: menu save, the shipped copy and recovery.

The data table in failedWrites_data has two close rows. One makes the log.ini write fail and the other makes the default.lvt write fail, and both expect the child to show 2 messages. Those rows exist because close probably writes both files today. Once close stops touching the template, the "close: template" row no longer forces a failure on any path close takes. It would pass no matter what, and it would suggest close still writes default.lvt.

I am dropping that row and renaming the log row to plain "close" rather than keeping a pointless case. The close handler in the application code also has to stop writing the template. That code still needs a look to confirm whether the message count of 2 still holds there. The remaining close row should show that a failed log write on close leaves log.ini unchanged and that 2 messages appear in all. The menu save, shipped copy and recovery rows stay as they are, and the shipped copy and recovery rows keep default.lvt covered on the paths that still write it, while menu save targets saved.lvt.